Starting "MEC jtag" needs end-to-end coverage. Two kinds of jig matter. One is running unrelated firmware, such as the ENE EDID/KB image; it should be flashed with Q37_jtag.hex. The other is an old version 3 EPM240 jig (v18); it should get its update. In both cases the MEC16 window should then open. Its check should succeed and should use the command forms that match the firmware now on the jig. Today nothing verifies this whole flow together.

The Mec tests drive Mec16Core directly against a simulated jig, and they already assume the jig runs the right firmware. So the handover is never exercised: "MEC jtag" starts, the firmware gets updated or replaced, and then the core talks to the jig in its own dialect. A regression there would slip through. The fwt::Rig in core/firmware/FirmwareRig.h probably already models the start sequence from a jig spec string. I'd rather reuse it than build a second setup path here. That means one new include and a test outside the Mec fixture.

I'll table two cases. The first is "jig=ENE_EDID_KB", which should end up as V42_Q37 and be identified with "j". The second is "jig=M328_EPM240_v18,reset-after=800", which should become M328_EPM240_v19 and use the prefixed "Mj". For each case the test should check that Timer_RUNTimer hands off to "MEC16_Form". It then clears the sim record so only the window's traffic counts, and runs BitBtn_MEC16Click on a fresh core with a RecordingView. It should pin down three things: Outcome::Ok, the "Version FW -> …" line naming the new firmware, and the matching id command among the writes. Every assertion except the version-line check should carry the spec string, so a failure points at the right case.